The level-distribution window is only tested with the mouse. Nothing checks that someone working from the keyboard alone can use it. They would type the number of levels, press Enter to move on to the loop list, choose loops with the arrow keys, give them with Enter on the give button, and accept with Enter on OK. Tab and Shift+Tab should also reach every control in a sensible order and wrap round. Esc must not close the window by accident. A test should pin all of this down so a regression gets caught.

The test class for this window already opens it on a fresh setup with bare sheets and checks things like paint faults. Every interaction so far is driven by clicks or direct calls. Other window tests are gaining keyboard-only cases built on a shared tab-walk helper. That helper provides TabRound, which walks focus from a widget with Tab, or with Shift+Tab when asked, and returns the object names until it comes back round. It also provides Reversed and FocusName. I include that header here and write a keyboardOnly slot in the same style.

The test starts from the levels box, which should have focus on open, and types "1". Enter there must move focus, and it must go to LstVroxoi rather than stay put. I check both, so a failure says which of the two went wrong. The expected Tab round is TxtLevels, LstVroxoi, CmdGive, CmdTakeBack, CboLevels, LstUsedVroxoi, CmdOK, CmdReset and back to TxtLevels. The Shift+Tab round must be exactly its reverse. If the window's tab order or Enter handling does not match this yet, the window itself still needs a look and a fix, not just the test. Esc on the levels box must leave the window visible.

For the distribution, I focus the left list, press Home, then Shift+Down, and expect two selected items. Enter on the focused CmdGive should behave like a click, so list 1 reads "1,2". Enter on the focused CmdOK should then close the window. I use QTRY_VERIFY for the close because it may not be immediate. I check currentTestFailed after open() so the rest of the test does not run against a window that never opened.